A delta download that starts afresh, with no partial file from an earlier run, writes the whole file but still has to read it back afterwards to check its digest. That second read costs time and disk traffic on large files. Take the digest while the bytes are being written instead.

StartDeltaDownload creates the target File with Hashing::Off and Existing::Keep in every case, whether it builds on a download left by an earlier run or only on an older installed copy. Today DeltaDownload first copies the matched blocks from the older copy and then downloads the missing ranges. The file is therefore filled out of order, and it can only be hashed by reading it again afterwards. I am reworking DeltaDownload so that copied and downloaded bytes are written strictly in the file's order. Once that is done, hashing while writing is correct, but only when every byte passes through the writer.

That is not the case when a previous download is resumed. Its existing bytes are never rewritten, so they would never be fed into the hash. I am naming the condition `resumes` and using it to pick the mode: Hashing::WhileWriting when nothing is resumed, Hashing::Off when something is. The early return for the case with neither an older copy nor a resumable download stays as it is.

A test should pin down two things. A fresh delta download that mixes copied and downloaded blocks must produce the correct digest without a second read. A resumed one must keep hashing off. I still need to check how blocks found from a source other than the older copy are handled by the in-order writer, since for those I only step past the block.